Two spots in the safetensors reader are laid out in a way the project's formatter would not produce. One is the dtype width table in dtype_width, whose rows hold varying numbers of entries with ragged alignment. The other is the multi-line header-validation condition in read_safetensors. Bring both into the formatter's layout so a formatting check passes and later diffs stay clean. Nothing should change in behaviour.

The widths map in dtype_width is split over three rows of seven, seven and one entries, and the padding between entries is uneven. The condition in read_safetensors that checks each header entry for a string dtype, an array shape and a two-element data_offsets array breaks its lines early, even though more clauses would fit within the column limit. Both look hand-edited rather than run through the formatter, which probably trips any clang-format check the project runs. I want the layout the formatter gives: three even rows of five aligned entries for the table, and the condition re-packed so each line fills toward the limit.

This is purely cosmetic. The map keeps the same fifteen dtype-to-width pairs, and the lookup and the 0 fallback for unknown dtypes are untouched. The condition keeps the same clauses in the same order joined by ||, so short-circuiting, and with it the guard that contains() is tested before operator[], stays as it is. The same ValueError message is thrown. I am not reordering or regrouping the map by width, because that would be a hand choice the formatter might fight later. No new tests are needed. The existing read tests and the formatter check on this file are what confirm nothing moved.